The peer-to-peer desktop path between processes passes one catch-all wire message: a struct with a type tag and general-purpose fields such as code and hwnd. As a result, the compiler cannot tell whether a Send or SendResult is well formed, and handlers have to check tags by hand. We want the peer channel, and DesktopPeers in particular, to carry distinct typed desktop records. Malformed or misrouted records should then be caught in code rather than at runtime.

DesktopPeers currently works in terms of wire::Channel and wire::Message. Its Handler receives a generic message. call() takes a wire::Message that the comment says must be "a Send record", and it fills a wire::Message answer that take() has to check for type SendResult. Nothing in the signature enforces any of that. With the desktop records available as a variant, I can make the channel generic over the record type, add a DesktopChannel alias for wire::Channel<desktop::DesktopRecord>, and give the API precise types. call() will take a desktop::Send and fill a desktop::SendResult answer, and the Handler will receive a DesktopRecord that it inspects with std::get_if. A per-call-site variant or cast would leave the loose contract in the header, so I am tightening the contract at the interface instead.

Several other places have to move with it. In the implementation, tLinks channels and the early map need the new types, and take() must ignore non-SendResult records. The listener in DesktopClient::greet must still reject anything that is not a Send. DesktopClient also has to follow. A test should confirm that a non-Send record on a peer connection still closes that connection. It should also confirm that nested sends still file outer answers in early by id, and that answers to sends that timed out earlier are dropped.